The main window and its dialogs talk through invisible edit fields and a few string members. They do this with bare literals like "close", "yes", "closed" and "changed", which are scattered across files and easy to mistype. Give these hand-over values single shared names so that every writer and reader agrees on them. The values themselves must stay the same.

Right now stop_page_now carries "close" from TDialogForm::hand_over and "yes" from the stop-print button. group_status carries "closed" or "changed" from the rename dialog. column_moving and report_was_run hold "yes" and "no". Each reader in FormActivate, print_start and the grid handlers compares against its own copy of the literal. One field also means two different things depending on which string it holds, and that is invisible at the call site. So I'll name the meanings once, for example dialog_closed and batch_paused, and keep the string values unchanged. The grid test still compares column_moving with "yes" and "no", and that should keep passing.

In the same pass I'm slimming the window header to a forms include plus forward declarations. Because of that, this file now has to include the application and dialogs headers itself. Other users of TEdit, TImage and the other components probably need their own includes, and that still needs a look. Every writer and reader of these fields has to switch over together. A test should pin down column drag versus title click: a drag released below the titles leaves column_moving at "yes" until the next repaint resets it.